The single voltage regulator keeps two parallel copies of its current computation: one for plain numbers in the backward/forward solver and one for the recorded tape. Each copy reads potentials, the tap and the impedances its own way. The file also carries private helpers (the 1/z reciprocal, the side-current packing, an inline voltage magnitude) that duplicate what other components need. The two paths can drift apart without anyone noticing. I want the regulator's current law written once and evaluated the same way in both modes, like the transformer and flexible loads, with identical numerical results.

Right now `compute_currents(on_tape)` branches into `compute_currents_numeric` or `compute_currents_ad`. Both build a `RegulatorCurrents<C>` from u1 and u2, a tap value, `phi`, `z2` and `ym`, then pack the results into {I1, -(I1+I2)} and {I2, 0} through `side_currents`. The law itself is already templated. Everything around it is duplicated, though: how potentials are fetched (`side1_potentials` versus `side_potentials_ad`), how the tap is obtained (`get_tap()` versus `range().smooth_clamp(tap.ad_value)`), how parameters are read (`.get()` versus `.ad_value`), and which setter is called. An anonymous namespace also holds two `reciprocal` overloads. The tape one is written as conj(z)/|z|² rather than a complex division. Separately, `add_equations` computes |u2| by hand with `CppAD::sqrt`.

The rest of the model is moving to a single templated `write_currents<Reading>` per component. It is driven by `write_currents_by(*this, on_tape)`, and `PlainReading` and `TapeReading` supply the value type, the vector type, the potential readers, parameter and variable access, and the current setter. The transformer already works that way. Its old `PlainValues`/`TapeValues` adapters are going away, and the flexible loads are switching over too. The regulator is the odd one out, and it keeps its own copy of helpers that now belong in a shared place.

So I'll fold the regulator into that scheme. I'll write one `write_currents<Reading>` that takes v1 and v2 via `Reading::side_potentials`, forms u1 and u2, and smooth-clamps `Reading::variable(tap)`. It then builds k = c·(cos phi + j sin phi), I2 = (u2 - k·u1)·reciprocal(z2) and I1 = ym·u1 - conj(k)·I2, and hands the side vectors to `Reading::set_side_currents`, building them with `Reading::vector` and `Reading::zero`. I'll explicitly instantiate it for both readings in this file. I'm keeping the struct-free inline form rather than preserving `RegulatorCurrents`: once the reading abstracts away the access differences, the wrapper and `side_currents` no longer earn their keep. In `add_equations` I'll use the shared `magnitude(u2)` instead of the hand-written sqrt.

The plain path is the subtle part. It currently uses `get_tap()`, and after the change it will use `smooth_clamp` applied to the plain tap variable. The old comment talks about a "clamped tap c", so `get_tap()` probably returns the clamped value already. I still need to confirm that it applies the same smooth clamp, or plain results will shift slightly, especially for a tap outside the range. The shared `reciprocal` also has to keep the conj(z)/|z|² form on the tape, so the recorded operation sequence doesn't change, and it has to stay a true complex division for plain numbers. A zero `z2` diverges in both modes as before. The magnitude of a zero u2 on the tape has the same sqrt derivative issue it always had.

Beyond this file, the header needs the templated `write_currents` declaration and must drop `compute_currents_numeric` and `compute_currents_ad`. Those should have no remaining callers, and I'll grep for them. The shared `reciprocal` and `magnitude` helpers and `Reading::vector` and `Reading::zero` must exist with plain and tape overloads. The anonymous-namespace `reciprocal` has to go, or it will clash with the shared one.

Tests should pin down three things. First, for the same potentials, tap and parameters, the plain currents equal the tape currents evaluated forward, on both sides, including the zero neutral entry on side 2. Second, the currents match known reference values for a tap inside the range and for one pushed past each bound, so clamping behaviour is unchanged. Third, the `add_equations` residual t·|u2|/u_ref - clamp(t) gives the same value and gradient as before.